Tests that want to look at an item list half read can only set the batch size and hold reading on a list after it exists. By then the list may already have started reading with the usual batch sizes. Tests need a way to fix both settings before any list is made, so every list starts with them from its first batch.

Today ItemListView has per-instance setters. setBatchRows sets m_firstRows and m_maxRows to the same value, and setReadingHeld sets m_held. A test can only call them on a list it already holds, and that list is probably made inside some form. So the test cannot get in before the list reads its first batch of FirstBatchRows, and the list may already be reading on by itself. Tests therefore cannot reliably catch a list half read.

I will replace the setters with static setBatchRowsForTesting and setReadingHeldForTesting. They store values in file-local variables, and the constructor reads them to initialise m_firstRows, m_maxRows and m_held. A row count of 0 or less falls back to FirstBatchRows and MaxBatchRows. The settings are global and only affect lists made afterwards, so tests must reset them (0 and false) to avoid leaking into other tests. Every caller of the old setters needs updating. A test should set small batches and hold reading, build a list, and check that it grows only through readNextBatch, one batch of the set size at a time.